On Linux, the polling power mode and the battery page can disagree about whether the machine runs on battery. A laptop whose kernel lists no mains adapter but whose battery reports "Discharging" shows as on battery on the battery page, while the power state reports it on mains. Both should follow one rule so the app never contradicts itself.

Today LinuxPowerSupply::copyInfo works out providingType inline. Any online mains or USB supply means AC. Otherwise, with a system battery, it is battery when such a supply is listed or the battery's STATUS is "Discharging". Everything else, such as a desktop or a battery charging from an unlisted supply, is AC. LinuxPowerState::isOnBattery, by its own comment, has a narrower rule: it needs at least one listed mains or USB supply, and none of them online. So the no-mains laptop falls through there. Keeping two copies of the logic is the cause. Patching the state's copy would only let them drift apart again.

I'll pull the decision into a static drawsFromBattery(const Supplies&) and expose a public isOnBattery() on LinuxPowerSupply. copyInfo then uses the same predicate for providingType. LinuxPowerState holds a LinuxPowerSupply built from the same root, and its isOnBattery needs to delegate to it. Its comment and constructor change with that. The existing test should also check copyInfo's providingType against the expected on-battery value for every fixture. It should add a no-mains laptop that is discharging, plus laptop fixtures for charge and energy, so the two paths stay in step.